The test container's command-line options are documented only in a header comment, so nothing in the program can print help. A user running it from a script has no way to list the options or read what they do. A bad command line should still fail with a message. Help should come from one place, so the header and the printed text cannot drift apart.

Today the header lists each option with its full description in a comment. InitInstance reads QCoreApplication::arguments, runs parseContainerOptions on them, prints "zorcontainer: ..." and exits with status 2 on failure. The descriptions live only in that comment, so no help text can be printed. If a help printer kept its own copy, there would be two copies to keep in step. I am making the options a table of ZorProgramOption entries (names, value placeholder, help sentence) returned by containerOptionTable. I am moving the command-line reading into a readCommandLine override on CContainerApp, which stores into m_options. That lets the shared program-line machinery, which drawsheet now also uses through CProgramLine, own help and error reporting. The header comment shrinks to a two-line summary of the options, plus the ordering rule for --set and --invoke, and points at the table.

I still need to confirm that the base application calls readCommandLine before InitInstance and keeps exit status 2 for a bad line. Otherwise that path regresses. --page was only mentioned inside --frame's description before, and it now gets its own row. A test should check that every option parseContainerOptions accepts has a row in containerOptionTable, and the other way round. It should also check that an unknown option still fails with a message.